The fuzz targets are not reproducible. File replacement names its temporary files from a nondeterministic random source seeded by the system, so an input kept from a crash can follow a different path when replayed. The fuzz build needs every random draw in the process to be repeatable, while normal builds keep using the system's randomness.

Today CreateTemp fills the trailing "XXXXXX" from a thread_local std::mt19937 seeded with std::random_device. That seed differs on every run, and the fuzz harness has no handle on it. So the temporary names, and any behaviour that depends on them, change between a fuzzing run and the replay of a saved input. Rather than add a fuzz-only hook to this one call site, I'll have CreateTemp draw through libsodium with randombytes_uniform(sizeof kLetters - 1). That covers exactly the 62 letters the old distribution covered, with no modulo bias. It calls sodium_init first and answers -1 if that fails.

The fuzz process can then install one seeded implementation of libsodium's random source in PrepareProcess, before anything draws. That makes the data protection's draws repeatable as well. The header's comments need to say that PrepareProcess seeds first. One thing still needs a look: I should check that sodium_init does not override the replaced source. A test should replay one input twice and see identical temporary names.